Atomic writes can fail for no good reason when a process reuses a process ID whose earlier run crashed or was killed and left temporary files behind. Temporary names should be unlikely to clash with stale leftovers or with other writers, so that saves keep working.

Right now `createTemporary` names the temporary file from the process ID plus a per-process atomic counter. The counter starts at 0 in every process. So a process that gets the same PID as an earlier one, which is common for a container's init process or after PID wrap-around, generates exactly the same sequence of names. If the earlier run died and left `.tmp<pid>-0` onward on disk, each `O_EXCL` open hits `EEXIST`. Once those stale files cover all 16 attempts, the loop exhausts and the write fails. I want names that do not restart from a fixed point, so I will derive the suffix from `steady_clock` ticks instead, and drop the counter and `<atomic>`.

I add `attempt` to the tick so that names within one call still differ if the clock has not advanced between iterations. Two threads can now read the same tick, which the counter used to prevent. `O_EXCL` still decides who wins, and the loser retries with a later tick, so I note that in a comment. The retry bound and the error handling for anything other than `EEXIST` are unchanged. A test should pre-create files under the names the old scheme would generate and check that a write still succeeds. It should also have several threads writing the same target at once and check that all of them complete.